The fault-injection test for a failing open of the port channel has a case table that carries two fields saying the same thing: what open returns, and how many descriptors are held afterwards. They can drift apart and give a case that contradicts itself. The table is also packed two cases per line, which makes it hard to read and review. The table should state each fact once, with one case per line. The test should check exactly the same behaviour as it does now.

Each case in AFailingCallOfOpen has `opened`, the value open() should return, and `fds`, the count of descriptors held above `base`. In every row `opened` is 1 when `fds` is 1 or 3, and 0 when `fds` is 0. The open-failure cases are "open" with EBUSY and the first "fcntl" with EIO. So `opened` only repeats what `fds` already says. The test uses it three times: for the return value, for `isOpened()`, and as the guard on the `cancelOperation()` and `wait(1, 200)` block that checks for FAILED.

I will drop `opened` and derive it from `fds`. open() is expected to return 1 when `fds > 0` and 0 otherwise, `isOpened()` is expected to equal `fds > 0`, and the cancel-and-wait block runs when `fds == 0`. The other way round would be to keep `opened` and compute `fds` from it, but that does not work. `fds` tells apart a port held alone (1) from a port with its pipe (3), so it carries more than `opened` does. I will rewrite the comment on `fds` to say that zero means the open fails. I will also split the initializer to one case per line, since it is hard to scan when it is packed in pairs.

No other expectation changes. `injected_hits()` is still checked against `nth`, the reopen path still asserts a first successful open, and `read_end_blocks` stays as it is. The values are the same as before: the "none" case still expects 3 descriptors, and the "pipe" EMFILE failure still expects the port alone. So the test pins down the same behaviour, and a case can no longer claim a failed open while holding descriptors.